The init calls for caller-owned structs, such as the field array and the reassembly record, write this release's full layout. A caller compiled against an older, smaller header gets memory past its struct overwritten. Initialisation should honour the caller's struct size so that older binaries keep working.

Today velmora_field_init memsets and writes sizeof(velmora_field) for each entry, and velmora_reassembly_init assigns members straight into the caller's record. Both assume the caller's struct matches this release's layout. Each struct carries a leading uint32_t size, so I am adding a generic helper next to element() in this shared header. It takes the caller's byte size, copies a prepared value in up to min(size, sizeof(T)), and then stamps size with the caller's own number. An init_structs variant steps through arrays using element() with the caller's stride, so elements sit where the caller expects them and not at this release's sizeof. I skip the write when the pointer is null or the size is smaller than the size field itself. Copying one value built in full beats writing member by member, because every init call stays one line.

Callers must check their own minimums. Reassembly init rejects anything below kFirstReassemblySize before calling the helper. The error path in fail() also needs to stop writing the whole struct. Tests should pass a shortened size and confirm the bytes past it are untouched, the size member holds the caller's value, and array strides follow the given size.